The code that turns a command's list of notes into one message exists twice. It is written out once in `FieldCheck::run` and once in `switchmusicRest`. Each copy puts "; " between the notes and puts nothing before an empty list. A future change to the separator or format would have to be made in both places, and the two could drift apart. I want a single shared way of producing that text. I also want a few over-long lines wrapped. The output must stay exactly as it is today.

Right now `FieldCheck::run` builds a string called `what` from `notes_`, and `switchmusicRest` builds one from its local `notes`. Both use the same loop. It appends each note and puts "; " in front of every note except when `what` is still empty. Because the two copies are identical, I can lift the loop into a small free helper in the anonymous namespace, next to `linesBetween` and `keepDefaults`. It takes a const reference to a vector of strings, and both callers return its result. I prefer a helper over a `FieldCheck` member because `switchmusicRest` is a free function and has no `FieldCheck` instance, so a member would not serve both callers.

There is one edge case. If the first note is itself an empty string, the helper treats the next note as the first and puts no separator before it, so the text comes out exactly as it does now. An empty list still gives an empty string, which the callers probably read as "no problem". While I am here, I am wrapping the long string concatenation in `clampNote` and the CR LF note in `switchmusicRest` to fit the line width. The literal text does not change. Tests should check the exact messages for zero, one and several notes from both callers: no "; " for a single note, "; " between several, and an empty result when there are none. The clamp message wording should also be checked to confirm the wrap left it the same.